When an operator asks to talk to a device from the live view and the talk fails to start, nothing says so. The operator gets no explanation, and the device may still be recorded as the one talking. A failed talk should show a notice saying why it did not start: no microphone was found, another talk is running, or the device cannot talk now. It should also release the device. A talk that starts should stay quiet.

StartTalk posts a MSG_TALK_START, and the answer arrives through OnLogicMsgAck. The talking device is tracked in the context's lTalkDevID. I need the ack handler to look at the result code. Zero means started, so lTalkDevID stays on the device and no tip appears. A negative code maps to a reason: -4 is no microphone, -2 is another talk already running, -3 is a failed session, which I word as "the device cannot talk now". Each of these should produce one showTipMessage whose text comes from the translation keys, and should reset lTalkDevID to 0 so the talk button and later talks do not believe this device is still talking. Mapping the codes in one place, where the ack is handled, seems better than letting each caller guess. The texts go through the "LiveView.Talk did not start: …" strings in the language files. Those entries probably need adding for every language.

The test should be data-driven, one row per code, with "started" as the control. For each row it checks that exactly one start message is posted, feeds back the answer, and checks lTalkDevID: still dev when started, 0 otherwise. It also checks the tip count and the exact text. At the end it resets lTalkDevID so the rows stay independent. Unknown negative codes still need a decision, probably the generic "cannot talk now" notice.